Today `ormax-cli evaluate` needs a prebuilt base list (--base) and only measures how well random copies of pictures are recognised against that base. Those copies flatter a base made from the same pictures. I also cannot point it at a folder of pictures, or at a folder of shape folders. What I want is a way to check a collection that has several drawings per shape without having any base. Each picture should be recognised against a base made from all the other pictures. I want the accuracy and a retrieval figure. I also want an option to try several levels and admissible errors and be told which setting suits the collection.

Users would name the new behaviour as `--leave-one-out` and `--sweep`.

Right now `RunEvaluate` parses a `TEvaluateCall`, loads the base from `--base`, and reads an optional truth file with a local `ReadTruth`. `PlanCopies` then walks `call.Files`, makes `Samples` random copies of each picture and names each one's shape through `ShapeOf`. That name comes from the truth map or from the part of the file name before '_'. A missing `--base` is a usage error. Positional arguments are taken to be picture files only, and the reading defaults come from the base list.

The gap is that a base made of the evaluated pictures always looks good. A collection with several drawings per shape can give an honest figure by leaving each picture out in turn, but nothing does that. The shape naming also needs to cover folders whose subfolders name the shapes. So I'm moving truth reading and folder walking into a shared `CollectPictures` in the pictures module. It returns `TShapePicture` items, each with a file, a shape from the folder or the truth file, and possibly a problem. Both paths then use `call.Pictures`, and `PlanCopies` simply takes `picture.ShapeName()` and pushes any per-picture problem. `ReadTruth` and `ShapeOf` leave this file.

For leave-one-out I'm not rebuilding base-making options here. `AddBaseOptions` and `ReadBaseOptions` register and read --level, --error, --turns, --scales and --mirror, the way 'ormax-cli base' does, into `call.Options`. The combinations must be policed in parsing:
- --sweep without --leave-one-out is refused.
- --leave-one-out with --base, --samples, --seed or --copies is refused, since its bases come from the pictures.
- --sweep with --level or --error is refused, since it tries those itself.
- Without leave-one-out, the base options are refused and --base stays required.

Reading options come straight from `ReadingOption(p)` when there is no base list to default from. They are copied into `call.Options.Reading`.

`RunLeaveOneOut` loads each scene's image as a pattern and builds entry names with `PictureEntryName`. It deduplicates them through `UniqueEntryNames`, because two folders may hold the same stem. It then hands `TCollectionPicture`s to `LeaveOneOut`. With --sweep it loops over `SweepSettings()`. `SuggestedSetting` picks the run to report in full, and I keep that run's problems too.

For output I'm splitting `WriteTableReport` so that `WriteAnswers` can be shared. It takes an optional block of notes to print after the accuracy line: retrieval, pictures left uncounted for being alone, a note when the base would not load at that level, and time. `WriteJsonReport` gets extra leading fields spliced into the totals object. CSV prints the per-setting rows. The table header also switches to `call.Pictures.size()`, because folders expand. `call` loses its const so the pictures can be stored on it.

Edge cases:
- A picture that fails to load or has a collection problem is reported, not fatal.
- A folder with no pictures throws.
- The entry count per picture is turns × scales × (2 if mirror).
- If no run matches the suggestion, `chosen` stays at the first run.

Tests should pin down:
- the usage errors for each forbidden combination;
- that folder-of-folders names the shapes;
- that duplicate stems get distinct entries;
- the JSON keys for a sweep;
- that the plain `--base` path still reports the same as before.